When a recording is stopped from outside (the recorder gives up on its own and reports a reason), the user sees a brief toast and the recording is finished, but nothing is written to the log. Once the toast is gone, there is no record of why a recording ended early. That makes reports such as "my recording just stopped" hard to look into afterwards. Such an outside stop should leave a line with the reason in the log, alongside the toast the user already sees. The source file should also be brought back in line with the project's formatter.

Today `RecordingController::systemStopped` does three things. It returns early unless `m_recording` is set. Otherwise it toasts "Recording stopped: " plus the reason with the warning symbol, and calls `finish(false)` so the partial file is still delivered. The reason ends up only in that toast. A toast lasts a few seconds and the user may never see it. The information that matters most for a diagnosis is gone the moment it disappears.

The fix I want is small. Before the toast, I write the same reason through `logLine`, prefixed with a lowercase "recording stopped: ". The prefix matches the plainer style a log entry should have, and the toast wording stays as it is. I put the call after the `m_recording` guard on purpose. A late or duplicate stop notice that arrives when nothing is recording still returns without a word, so the log only records stops that actually ended a recording. I considered putting the logging inside `finish` instead. I rejected that because `finish` also serves user stops and discards, and there is no reason string there. The reason only exists in `systemStopped`, so it belongs there. An empty reason just produces the bare prefix, which is still useful because it shows that the stop came from outside. I also need to check that `logLine` is reachable from this file the same way the leftover-adoption summary probably uses it.

The rest of the work on this file is formatting. The formatter now allows longer lines, so several wrapped expressions fit on one line or wrap differently. These include the `recordFile` call in `deliverFile`, the `whenReady` lambda, the size subtitle in `present`, and the ternary in the leftover toast. The `start` and `stop` callbacks re-indent under a new line break after the opening parenthesis. The `adoptLeftovers` signature now wraps its second parameter. I have to be careful that none of this changes behaviour. The lambda captures, the order in which `m_starting` is cleared on both paths of the start callback, and the discard and missing-file handling in the stop callback must come out token-for-token the same. The same formatter pass touches the services header, the leftovers finder and the tests. The tests also move to setting settings through `.set(...)`. Include order changes so that the controller's own header comes first in its test.

A reliable way to trigger a real outside stop is to fill the disk while recording. The animation helper used for manual recording runs gains an option: with `ZORV_ANIM_NOISE` set, it paints random pixels that do not compress. Output then grows fast enough to run out of space in a reasonable time. That is the scenario in which I want to read the reason back from the log.

For tests, the existing fake recorder should be able to report a system stop while recording. I expect a test of that path to confirm three things: the toast still carries the reason, `recordingChanged(false)` is emitted, and the file is delivered as it would be for a normal stop. Whether the log line itself can be asserted depends on whether `logLine` output can be captured in tests. That still needs a look. A stop reported while not recording should still produce no toast and no log line.